Every benchmark program repeats the same Google Benchmark start-up sequence in its main. The copies have drifted: the start-up benchmark skips the check for unrecognized arguments, so a mistyped flag there is silently ignored. All benchmark programs should start the same way and reject unknown arguments.

Each benchmark's main builds its Qt application object, either QCoreApplication or QApplication with the offscreen platform. It then calls benchmark::Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown and returns 0. The start-up benchmark is the odd one out: it lacks the ReportUnrecognizedArguments check. That kind of drift is what copied boilerplate produces, and any later change to the run sequence, such as a custom reporter or extra flags, would need editing in every file. I'll move the sequence into one shared helper in common, next to SerwerPomiarowy, and have every main return its result.

The Qt application object has to stay in each main. The widget benchmarks need QApplication created after setting QT_QPA_PLATFORM, and some install a quiet message handler first. So the helper covers only the benchmark part and takes argc and argv. Because benchmark::Initialize takes argc by pointer and may strip its own flags, the helper probably gets its own copy of argc. That is fine since nothing reads it afterwards. The new source probably needs adding to the benchmark build target. A quick check should show that an unknown flag makes every benchmark exit with 1, while filters and other known flags still work.